The library's frame classes each carry their own copy of the same frame-side behaviour: context help, the show/hide commands for bars, menu-bar and popup-menu hooks, activation and minimise tracking, the default accelerator resource, preview-mode handling, border negotiation and key routing. The MDI main frame declares most of this itself, and the in-place, OLE-container and MDI child frames repeat pieces of it. These copies drift apart and make every fix a multi-place edit. I want one shared implementation for all the library frames, with each frame keeping only what is truly its own. Behaviour must not change, including the in-place frame leaving system keys to the container.

Today CSPMDIFrameWnd derives from CSPDockingFrame<CMDIFrameWnd>, but that base, which sits in the frame-impl header, only forwards docking calls to m_Impl and provides the docking RecalcLayout. Everything else is declared on the MDI frame itself. That covers WinHelp and OnContextHelp with m_bContextHelp, the RecalcLayout override, ShowDockedBars, the popup-menu hooks (OnShowPopupMenu, OnClosePopupMenu, OnDrawMenuImage, OnMenuButtonToolHitTest, OnDrawMenuLogo), GetActiveOleItem, GetControlBar, ShowControlBar, CanBarsBeTabbed and GetMenuBar. It also covers the activation handlers, OnMenuChar, OnUpdateControlBarMenu and OnBarCheck, plus m_bWasMaximized, m_bIsMinimized and m_uiDefaultAccelResId. CSPInPlaceFrame has its own m_bContextHelp and m_uiDefaultAccelResId, and it inlines the preview-mode dance that saves and restores pState->dwStates. The MDI child and OLE container frames each define an identical GetControlBar. Nothing about the MDI frame makes these members MDI-specific, so the duplication is the problem.

My plan is to give CSPDockingFrame<TFrame> its own header and make it the real frame side. The common members move up into it. It also gets a few shared entry points that each frame's framework override calls with one line. PreTranslateFrameMessage takes a flag, FALSE for the MDI frame and TRUE for the in-place frame, which keeps the rule that system keys stay the container's. NegotiateDockingBorderSpace, UpdateMenuOfMenuBarFrame, SetPreviewModeOfDockingFrame and LoadDockingFrame follow the same pattern. The in-place frame passes FALSE to LoadDockingFrame because it loads no saved state. The MDI frame probably passes TRUE, and I need to check that in its source. I prefer explicit named helpers called from thin overrides over overriding PreTranslateMessage and the rest generically in the template. TBase differs per frame, and some frames still need their own logic around the call, such as the in-place frame's RecalcLayout after the preview switch.

The MDI header then shrinks to its own concerns: the client area and document tabs, the Windows dialog, OnSetMenu, the MDI-client background hook, and its specific resize handling. AdjustClientArea becomes an override, so the base must declare it virtual. Sizing for the normal case moves into an OnPlainResize override, which the base's size handling probably calls when the frame is neither minimised nor gone. I need to confirm that the MDI OnSize still does only the MDI extras and does not duplicate the base's minimise tracking. OnMoveMiniFrame stays virtual on the MDI frame and forwards to m_Impl.

The risky part is the message maps. OnActivate, OnActivateApp, OnMenuChar, OnContextHelp, OnUpdateControlBarMenu and OnBarCheck leave the MDI frame's map. They only keep working if the template base has a message map of its own, likely a template message map, and each derived frame's BEGIN_MESSAGE_MAP chains to CSPDockingFrame<...> rather than straight to the MFC frame. I must check every one of the six frames for that chaining, or those commands silently go dead.

Other files follow from this. The in-place, OLE container and MDI child headers include the new header instead of the frame-impl one. They drop their private GetControlBar and ShowControlBar copies, and the in-place template refers to base members through this-> because they are now dependent names. The implementation files lose the moved bodies, and the frame-impl header keeps only a pointer to the new file. SPDestroyChildWindows probably moves with the template and needs a check for other callers.

Tests should show that behaviour is unchanged. Context help still enters help mode, and ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR still toggle and check their bars in both MDI and in-place frames. Alt-key menu access still works, and minimise and restore keep the layout right. GetDefaultResId returns the loaded accelerator id, or 0 when there is no table. Print preview leaves dwStates as the caller set it, and an in-place frame still passes system keys to the container.